The simulated line relays a G3 fax between two controllers as raw SFF bytes, so the receiver gets a byte-for-byte copy of what was sent. Real G3 controllers instead run a T.30 call: the receiving side codes the pages anew and prints a head line at the top of each, and an interrupted call ends with fax-specific reasons. The simulated line should run a real T.30 call when both sides use G3 fax. The byte relay should stay available through B3 protocol 5. The line tests need to cover both paths, including calls cut short partway through.

Today the relay passes DATA_B3 blocks straight through. For a G3 call, g3Call and the other line tests can therefore compare receiver.data with sender.payload exactly, count DATA_B3_IND against the sender's blocks, and check block copies per block. Once connectB3Resp attaches a FaxSession to a call where both legs use the T.30 B3 protocol, that stops holding. The received document is re-coded, its block boundaries no longer match the sent ones, and a head line sits on each page. So for T.30 the comparison has to become faxtest::samePagesBelowHeadLine, and for a partial file it is called with its fourth argument set to false. The NCPI resolution becomes the one the document was sent at, 0, rather than the caller's high resolution.

I don't want to drop the relay tests, though. The relay still exists for B3 protocol 5, and several tests depend on exact bytes and block counts: the disconnect matrix with blocks in flight, release mid-data, greedy block flow, the dropped-line fault at block 4, slowLine, the rule with counted bytes and blocks, and the long 2400 bit/s call. Those tests switch to relayedFax() so they keep testing what they were written for. g3Call gains a "relayed" column and runs both ways. For T.30 it checks that no copies occur and that every DATA_B3_IND fits the receiver's maximum block length. I give the "one page" row no relayed twin and make "records of every kind" a relayed row only, since the every-record sample is a relay concern.

T.30 calls could be paced like real modems, which would make the tests slow. In init I call setSpeed(0) so fax calls run unpaced. slowLine is about pacing, so it sets speed 1 explicitly. The component test harness does the same in TestLine.

The new behaviour that most needs pinning is the call cut short. In endB3, an orderly DISCONNECT_B3_REQ from the transmitter lets the T.30 call finish. A second request ends the fax at once, and anything else aborts it. b3ReasonOf maps a local abort to FaxRemoteAbort. t30CallCutShort covers six cuts, four of them triggered at the callee's first DATA_B3_IND, when a 20-page document still has pages to go. The caller may clear, or may end B3 again on top of its own close; either gives the callee FaxRemoteAbort and the caller 0. The mirror cases apply when the callee clears or ends B3. A line drop in page 2, via the dropAfterPages(1) far-end rule, gives Layer1Error on both sides. An undecodable line, the every-record sample that the sending controller cannot read, gives the caller FaxLocalTransmitUnderrun and the callee FaxRemoteAbort, and no pages arrive.

For every case the received data must match the sent pages below the head line as far as it goes. The page count must fall between 1 and 19, or be zero for the undecodable case. The caller needs the same application-like behaviour as the G4 mismatch test: clear the call after a DISCONNECT_B3_IND that carries a reason. I move that lambda into a shared clearAfterFailedB3 and make it ignore reason-0 indications, because in the cut cases a clean B3 end must not trigger a disconnect of its own.

The remaining G3 end-to-end checks in this file, the pickup-style call and the rule-routed call, move to the head-line comparison. The component and line-choice tests need matching updates. The byte count reported on receipt becomes the size of the stored file, and the dropped-line block index shifts because the receiver's blocks fall differently.